The playlist filter decides to use its pool of test threads from wall-clock time alone. It starts the pool once tests have been slow for a few blocks, and then keeps it for the rest of the pass. A test can be slow because the machine is busy and not because it is waiting on the share, and then parallel tests do not help. Some shares also answer lookups in one folder one at a time. I want the filter to start the pool only when waiting is the cause, and to return to one-at-a-time testing when the pool stops paying. Tests should be able to script these decisions.

Today the sifter counts tests in blocks of `tuning.block`. At the end of each block it reads the steady clock and calls the block slow if it took at least `slow_test` times the block size. After `slow_blocks` slow blocks in a row it starts the pool, sizes a fixed ring of `tuning.window` entries and never goes back. Each entry is submitted alone as soon as it is queued, and the pool runs them in plain submission order. Elapsed time is the only evidence. It cannot tell a test that waited on the share from a thread that lost the CPU to other work. Once the pool is running, nothing checks whether it actually pays.

I want two signals per block: elapsed time, and a count of tests that really waited, read from a per-thread wait meter. The decision to start and the decision to stop belong in a separate policy, probably beside the tuning, and the sifter only feeds it block figures. Timing and waits come in through a probes structure, with the system clock and the platform meter as the default. The tests and the fuzzer can then pass thread-local scripted clocks and wait counts, so the choice depends on the input and not on the machine. Changing `sift_entries` to take the probes means every caller needs updating. I still need to go through them all.

The wait evidence is subtle while tests run one at a time. Restarting the meter on every block would be wasteful. So I restart it only after a block that was slow, and I read it only when it was started at the current block's start. I cap the count at the number of tests in the block. In the pool, each test starts and reads its own meter in `run_test` and records whether it waited. The copy then counts waits as it retires entries, in blocks of `pool_block`. When the policy says stop, I cannot just switch modes with entries still in flight. I mark the sifter as stopping, drain the whole window into the copy before the next line is handled, and then restart one-at-a-time measurement from a fresh block. `go_parallel` must reuse an existing pool instead of starting a second one. I keep `pool_refused` so a refused pool is not retried.

Because of the folder-serialising shares, each task carries a group number taken from its parent folder, and the pool can avoid running two tasks of one group at once. A fixed window would then fill with entries from one folder and leave threads idle. So the window may grow past `tuning.window`, but only while fewer groups are in flight than there are threads, and never past `most_pending` entries; an entry that would take the text past `most_bytes` only makes the window retire a batch first. An empty window is never full, so even a single oversized line still goes through. A deque replaces the ring because it grows and shrinks at its ends without moving the entries the threads point at.

To cut locking, tasks are handed to the pool in batches of `tuning.batch`, and a full window retires up to a batch at once. The danger is waiting on the oldest entry while it is still in the unsubmitted list. That would hang, so `retire_oldest` must hand the batch over first. An out-of-memory error in a test must still surface at retirement, as it does today. The shared test, context and probes move into one setup that each entry points to.

Tests should pin the following with scripted probes. A pool starts when waits dominate and not when slowness comes only from preemption. It stops, drains and hands work back to the main thread when the waits go away. The copy keeps playlist order through every switch, for all thread counts and window sizes. The fuzzer should vary block sizes, thread counts, the window, the pending limit and the batch size.